Command-line values and file paths that are not valid UTF-8 get mangled today. A log file named with a Latin-1 byte, such as "caf\xE9.log", a TMPDIR holding such bytes, or a TURN user name in a legacy encoding is decoded with every ill-formed part turned into U+FFFD. The original bytes can never be recovered, so the program opens, stats or logs the wrong path. Bytes that come from the operating system should survive the trip into UTF-16 and back unchanged. Text meant for URIs and log messages should still have bad input replaced as it is now.

Right now Utf8ToUtf16 walks the input with DecodeOne. DecodeOne returns either a code point or kReplacement, and it steps past the whole maximal ill-formed subpart. Utf16ToUtf8 encodes surrogate pairs and turns any lone surrogate into U+FFFD. That is fine for text, but it throws information away. Once a stray 0xE9 or a cut "\xE2\x82" becomes U+FFFD, no later step can rebuild the path the kernel knows. Callers that take bytes from argv or getenv and later hand them back to stat or open therefore see a different file.

I want a second pair of conversions for OS bytes that keeps everything. Each byte of an ill-formed subpart becomes one UTF-16 unit, kEscapedByteBase plus the byte, and converting back turns those units into the bytes again. Well-formed sequences still decode normally, so "J\xC3\xBCrgen" stays readable. No ASCII byte can be part of an ill-formed subpart, so only bytes 0x80 to 0xFF are escaped. That means a unit is an escaped byte only if it lies between kEscapedByteBase + 0x80 and kEscapedByteBase + 0xFF. With the base at U+DC00, as the tests expect, that range is lone low surrogates. Valid UTF-8 never decodes to one of those, because an encoded surrogate such as "\xED\xB3\xA9" is itself ill-formed and is escaped one byte at a time.

To do this, DecodeOne has to report failure in a way that cannot be mistaken for real input. Its return value of U+FFFD is ambiguous, because "\xEF\xBF\xBD" is a legitimate U+FFFD that must round-trip as itself. So DecodeOne returns kIllFormed instead, which is 0x110000 and is no code point. The caller records where the sequence started, so on failure it can escape exactly the bytes in the range from that start to the new pos. Without escaping, it appends kReplacement as before. I prefer this to reinterpreting the whole string as Latin-1 on any error, since that would garble mixed strings that are mostly valid UTF-8.

Both directions become internal workers, ToUtf16 and ToUtf8, each taking a flag. Utf8ToUtf16 and Utf16ToUtf8 keep their old behaviour, and BytesToUtf16 and Utf16ToBytes turn escaping on. In ToUtf8, a surrogate pair is still checked first. Escaped units are tested before the lone-surrogate replacement, so units outside the escaped range, like U+DC7F or a lone U+D800, are still replaced. A high surrogate followed by an escaped unit would be taken as a pair, but BytesToUtf16 emits high surrogates only as the first half of a pair, so its own output is unaffected. IsEscapedByte and EscapedByteValue become public, probably declared in the header beside the other conversions.

The callers have to move over too. TempDirectory uses BytesToUtf16 for TMPDIR. GetFileAttributesW stats with Utf16ToBytes. The log code opens, compares and prints paths through ToPathBytes and reads the unique name back with BytesToUtf16. Command-line parsing keeps bytes as well. ToUtf8 for URIs and log text keeps replacing.

The tests should cover specific cases: a Latin-1 name, 0xFF alone, well-formed text, a literal U+FFFD, a cut sequence, an encoded surrogate, an overlong slash, and a stray continuation byte before ASCII. Every byte string of length one and two, and a spread of pseudo-random longer ones, should come back unchanged from Utf16ToBytes(BytesToUtf16(x)). Utf16ToBytes should still replace U+DC7F and U+D800, and ToUtf8 should still replace an escaped unit.